The tile-cutting functions misbehave on bad or extreme input. A huge row, column or split count can exhaust memory. Split positions outside the image, negative or non-finite spacings, and a missing pixel scale have no defined result, and the header says nothing about them. The cuts should never crash. A request for an absurd number of tiles should yield an empty result and a log warning. Every edge case should have a documented, predictable outcome, so that callers and tests know what to expect.

The header currently gives each cut a one-line description: a regular grid, hand-placed split lines "in any order", and a staggered checkerboard. It says nothing about inputs outside the expected range. Nothing bounds how many tiles one call may try to build, so a rows × cols product or a long split list could allocate without limit. Nothing says what happens with splits beyond the image, duplicate splits, or negative or infinite spacing values. I am rewriting the cuts in the implementation so they handle these cases. The header has to state that contract, and it has to expose the limit so callers and tests can refer to it.

I am adding a public MaxTileCount of one million to the namespace. When a request exceeds it, the cut returns an empty list and logs a warning prefixed "Grandloom: ". I prefer this to clamping the count silently, because a partial layout would be wrong without anyone noticing. Out-of-range splits are clamped to the nearest edge, so they produce 1-pixel tiles there rather than huge empty tiles. Duplicate splits give zero-width spans, and their cell copies come back as null images, because QImage::copy of a null rect would otherwise copy the whole image. Negative or non-finite spacings are treated as 0. For the grid, millimetres per pixel come from overallSizeMm and the image size. detailMm only rounds a destructive crop to whole detail steps. Checkerboard tiles use tileSizeMm snapped down to whole pixels.

Tests should check several things. A count above MaxTileCount returns an empty list with a warning. Splits below 0 or above the extent give 1-pixel edge tiles. Duplicate splits do not crash. NaN or negative spacing behaves exactly like 0. The crop size is capped far below int overflow.